Two spots in the command-line option handling don't follow the project's usual formatting. The trailing comments on the two adjacent generator and seed constants don't line up, and the --generator range check wraps oddly. I want both laid out consistently with the surrounding code, with no change in behaviour.

The first spot is the two constant declarations, GENERATOR_CHOICES and SEED_FACTOR. They sit one above the other, but their trailing comments start in different columns, so the pair reads unevenly. The second spot is the --generator condition in CheckOptions. There the line break falls inside the parenthesised range check, so its remainder hangs far to the right. A formatter would probably place these differently. I will pad the first comment so both comments align. I will break the condition after the && so the ParseInteger check, the lower bound of 1 and the upper bound of GENERATOR_CHOICES sit together on one continuation line.

This is purely layout. The tokens, comparisons and the "--generator is 1 to 14" message stay exactly as they are, so neither values nor behaviour change. I'll avoid touching the seed check just above, because its wrapping already looks deliberate. No new test is needed. The existing option-validation tests should still pass, and a formatter check would confirm the layout.